Every property dialog that shows an IO record spells out the same five fields on its own: the name, plus the hexadecimal address, button, word and bit numbers. The section dialog does this twice, once for the device record and once for the logic record. The device panel does it again with its own set of label constants. Filling the fields from a record and reading the four numbers back is repeated in each place too. That lets the labels or their order drift apart between dialogs. These record fields should be defined once, and every dialog should show and read them the same way.

Right now SectionForm's constructor adds "名称" as a Name field and then loops over "地址号", "按钮号", "字号" and "位号" as Hex fields. It does this for both kDevice and kLogic. A private SectionForm::ShowRecord writes rec.Name() and the four formatted numbers into a group. Confirm loops over the device/logic pairs and calls TakeHexField four times for each. DevicePanelForm repeats all three pieces, using its own kAddress/kButton/kWord/kBit constants. Nothing ties the copies together, so a label typo in one form would go unnoticed.

I'll put the shared logic on PropertyForm as three protected helpers. AddRecordFields adds the name field and the four hex fields to a group. ShowRecord moves up from SectionForm, takes the group as a std::string, and finds fields through Find(label, group). TakeRecordNumbers reads only the four numbers. It leaves the name alone on purpose, because DevicePanelForm::Confirm calls io.SetName itself at a particular point. SectionForm's confirm path probably handles the name separately as well, so that is worth a check. In the base class's source file I'll keep the labels in one array with a matching array of IORecord member pointers, so the label and the field it fills cannot get out of step. I could have given each form a shared loop over pairs, but that would still leave the label list in every form.

Other things have to change with it. SectionForm drops its private ShowRecord declaration, since the base version now covers it. Its existing calls pass const char*, which converts to std::string. The header only needs a forward declaration of IORecord. The device panel's number constants go away, but it keeps kName for SetName. A test should open each dialog and check three things: the field order is name, address, button, word, bit; hex values round-trip through show and confirm for both the device and the logic groups; and the name is not written by TakeRecordNumbers.